The pretty printer and the outline scanner each carry their own word-at-a-time check for bytes that JSON must escape. The two copies differ only in whether bytes outside ASCII count as special. I want one shared scan, used by both, so they cannot drift apart. It needs its own test proving it stops at exactly the right byte.

Today `needs_escape` in the pretty printer tests eight bytes at once for anything below 0x20, `"` or `\`. `append_string` walks whole words and handles the tail byte by byte. The outline code has a near copy, `has_special_byte`, that also flags any byte with the high bit set. The outline is about to read files piece by piece, and the printer is about to write through a buffered sink. Both want the same primitive: how long is the plain prefix before the first byte that stops us. So I am pulling this into one shared helper. It takes a flag for whether non-ASCII bytes stop the scan, and returns that length. Each caller then escapes or decodes the byte it stopped at.

The test has to pin the exact offset, not just "somewhere in this word". I'll put each stop byte at every position from 0 to 39 in a 48-byte run of `a`. That covers starts, middles and ends of words. A `"` three bytes later shows that non-ASCII stops only when asked. Without the flag the result should be that later quote. The stop bytes are `"`, `\`, NUL and 0x1f at the control limit, plus 0x80 and 0xff. Two cases should not stop at all: 0x7f, `~` and space, and a 37-byte run of spaces whose tail is not a whole word.